On second-generation programs, the first request of a debugging session misbehaves after setup done beforehand. A breakpoint set at the program's first paragraph (main) is not honoured: run or continue goes straight past it, although it stops there later in a session. A jump made before anything has run (through PlJump or the console's jump) is also not followed properly by the first run, step, step over or until. The first request should stop at a breakpoint in main, or go on from the paragraph jumped to, just as the same actions do once debugging has begun, and as the first generation and a free run do.

Today, on the model, `SetExecuteAdress` simply hands the address to `Model->SetExecuteAdress`, whether or not debugging has begun. The first request then calls `BeginDebugging`, which arms the software-breakpoint mutex and runs the program into its start trap. So after an early jump the start-trap run starts at the jumped-to address, not the program's start, and the request that began debugging (through `BeginDebuggingNow` returning true) counts that paragraph as already run. Separately, `RunUntilStopped` calls `BeginDebugging`, loads the user's breakpoints with `LoadALLBreakPoints`, and then just keeps running. The start trap has already executed main by then, so a breakpoint there is never reached.

My fix is to remember an early jump and undo its move of the program before the start trap. When `DebuggingBegun` is false and `Generation` is 2, I record the jump target. On the first such jump I also record the program's current next paragraph, read with `GetCurrentProcessorState`, as its start. `BeginDebugging` then sends the program back to that start, lets it run into the trap, and afterwards sets the execute address to the jump target. I do not just skip the start trap after a jump, because the trap is what arms the breakpoint machinery. A jump back to the start itself leaves nothing to undo, so it clears the flag. Later jumps keep the start recorded first and only update the target. `BeginDebuggingNow` has to read the flag before `BeginDebugging` clears it, and return false after a jump, because then the request has run nothing of its own and should step from the jumped-to paragraph. `Kill` and `Exit` must clear the flag, since a restarted program has no pending jump.

For the breakpoint in main, after `BeginDebugging` and `LoadALLBreakPoints` in `RunUntilStopped`, I check whether the program is held in the trap at a paragraph matching a loaded `SoftwareBreakpoints` record. That check needs `Trapped`, needs generation 2, and must not fire when `EndedInTrap` reports the end routine. If it matches, I call `RestoreAllSoftwareBreakpoints`, so the stop leaves the program's own code unpatched, like any other trap stop, and return. After a jump this check is skipped, because the program goes on from the target instead.

The tests should compare each stop and the program data against the first generation and a free run. The cases are: a breakpoint at main followed by continue and by run; a jump to back, call, the loop or main followed by run, step, step over or the console's until; and a breakpoint at main combined with a jump. I also want a jump and a where after a kill to keep behaving, since `Kill` now resets the pending jump.